When the fleet cannot reach Redis, the log always says "unreachable", whether the password is wrong, the host name does not resolve, the connection is refused or the server is slow. Operators then chase a dead server when the real fault is configuration. The message should say what actually failed.

Today Fleet::Loop logs "Redis at {} unreachable: {}" for any error that comes back from Connect. The same word covers every kind of failure. RedisConnection::Open now begins its errors with a specific phrase: "refused the connection", "did not answer in time", "not found", "refused authentication", or "unreachable" for anything else except "out of memory". If the log format keeps its own "unreachable", the line reads "unreachable: refused authentication: …", which is wrong and repeats itself. So I drop the word from the format and let the error message carry the verb: "Redis at X refused the connection: …".

One path still has to be dealt with. The SUBSCRIBE failure in Connect builds its message itself, and without a lead phrase the log line would read "Redis at X SUBSCRIBE: …". I give it "unreachable: " as a prefix, which keeps the earlier wording for that case. A test should check each of these phrasings in the log line. It should especially check that a failed AUTH shows "refused authentication" with no "unreachable" in the line.